Dragging the resize grip on the plugin window stutters. Every small step of the drag re-renders the spectrum display's backdrop, and each render costs more than one drag step. Resizing should stay smooth, with the backdrop brought up to date once the size stops changing.

Right now the spectrum display's resized() marks the backdrop for rebuild and clears currentBackground when the size is zero. paint() then re-renders the backdrop whenever backgroundDirty is set, so each drag step pays for a full render. I want the display to use the same settle helper the editor uses for its glass. resized() tells resizeSettle about the change, and only counts it as a wait when a valid backdrop already exists and the component is showing. The showing check goes through showingCheck rather than asking the window system on every step. updateFrame advances the settle timer with the clamped delta and repaints once it reports that the size has settled, which lets paint do the real render.

A debounce in resized() alone would never fire without a later event, and that is why the frame tick drives it. There are several edge cases. A scale change must still render at once. If there is no prior backdrop, there is nothing to keep. A stale backdrop can leave part of the display uncovered, so paintBackdrop fills the base colour while waiting. A test should check that no render happens during a burst of resizes and that exactly one happens after the settle time.